Pasting into a matrix only understands a clipboard's plain text or its HTML table. Cells copied from a spreadsheet such as Gnumeric, or text written as a matrix in some notation, are not read as the user intends. Pasting should take the richest form the clipboard offers, so these sources land in the grid as the right cells.

Today PasteBlock takes a text string and an HTML string and passes both to ReadPastedBlock. That function prefers the HTML table and falls back to the text. With that signature there is no room for a third clipboard form. I want PasteBlock to take the set of forms the clipboard offers, a PastedForms, and hand it to ReadPastedForms. That reader picks the spreadsheet's cells first, then the HTML table, then the text in whatever notation it is written. I could add a third string parameter instead, but a single struct keeps callers stable as more forms appear. The include of PasteReader moves into the header because the signature now names PastedForms.

The change touches every caller. This test now builds forms as {text, "", ""}, the benchmark's pasteBlock builds {text, html, {}} with a MatrixModel, and the clipboard tests probably need revisiting for which forms are requested. The test's existing expectations stay as they are. A paste at {1, 1} grows the counts to 3×3 as one undoable step and writes only the cells that change. A block at {0, 19} that would pass the limit returns TooLarge, adds no history step and leaves the counts at 2×2. Both should keep holding with the empty extra forms.